Dropping files onto the main window can freeze it for several seconds with some drag sources, Qt's own among them, seen with Qt 6.4 under X11. Dropped files should be taken at once from what the drag offered on the way in, without a wait at the drop.

Right now Take_As_Copy always calls Local_Paths(event->mimeData()) first, and it falls back to drag_paths_ only when that comes back empty on a Drop event. Reading the mime data asks the drag source for its data, and the window is held until the source answers. Some sources no longer answer at the drop, so the drop blocks until the request gives up and then takes the fallback anyway. The fallback fixed the empty result, but not the delay that comes before it. I want to reverse the order: use drag_paths_ first, and ask the source only when nothing was captured. That way the source is queried once, on the way in. Only asking again on a timeout would still cost the wait.

Take_As_Copy probably also runs for enter and move events. There drag_paths_ may still be empty or left over from a previous drag. So drag_paths_ needs a look: it should be filled when a drag enters and cleared when the drag leaves or the drop ends. Otherwise a new drag could report stale files. The CopyAction check and the ignore path on empty paths stay as they are. A test should check that a drop whose mime data cannot be read still delivers the paths captured on enter, that it does so without querying the source again, and that a second drag does not see the first drag's files.